The acquisition worker has a single "pause", a cooperative wait at region, sweep and step boundaries that the tool bar's Pause drives. Scan measurements now need a pause of their own: the acquisition panel's sequence Pause, which the scans honour at their points and where the GUI may choose the point to go on with. The two must not share a name or a flag. The tool bar's wait must keep behaving exactly as it does now, and its control tests should exercise it under its new identity. Helpers that read the worker's outcome should be shareable by other worker tests.

Today this test file drives the step-boundary wait through setPause and isWaitingInPause. It also defines its own Outcome struct and outcome() helper, which read the worker's error and main status through getState. Once the worker gains a second wait, the sequence pause that the scans honour at their points, "pause" has to mean that. The tool bar's wait becomes the suspension, set with setSuspend, queried with isWaitingInSuspend, and waited on in waitWhileSuspended. I rename the worker's side rather than the panel's because the new header comment and the scan code already use `pause` and `ia` for the sequence. AcquisitionControl::togglePause already switches to suspended() and setSuspend, so this test must follow.

The behaviour pinned by the test stays the same, and it is worth keeping every assertion. After the suspension is set during exposure 3, the worker finishes that step and waits before the next one. At that point acquireCalls stays at 4 and the status reads "paused", because the shared wait helper still sets that text. Lifting the suspension runs the region to all 14 steps with "OK". A second thread suspended before start() must show isWaitingInSuspend before any acquisition, and stop() must end that wait through the stop token with zero acquire calls. That last case covers the edge where the flag is already set when the worker first checks it. I rename the test so its name matches the suspension and not the pause.

The outcome() helper moves into the shared test-doubles header, which now includes AcqThread.h and defines it inline. The scan tests probably need the same error and status reading. If this file kept its anonymous-namespace copy next to the header's inline one, calls would likely be ambiguous or clash, so the local definition goes. The readLog helper stays here because nothing else needs it.

Other things still need a look. The AcquisitionControl test already waits on isWaitingInSuspend. Any remaining callers of setPause in the worker tests should be checked, so that none of them now silently exercises the sequence pause instead. A separate test should pin down that the sequence pause does not hold plain XPS regions at step boundaries.